Font and TextContext depend on each other. A font gets its metrics from the text context, and the text context takes whole Font objects to build Pango descriptions, cache metrics and cache line widths. The dependency checker only accepts this loop because an allowance entry permits it. I want the text context to stop depending on Font, so that the dependency between the two runs in one direction only and the allowance entry can be deleted. Metrics, descriptions, cached widths and the family name must behave exactly as they do today.

Today TextContext includes the Font header. Its description, metrics and lineWidth functions each take a Font. Of that Font, they read only size(), isBold(), isItalic() and the static Font::familyName(). The lineWidth callback takes the text and the font back as arguments. Font, in turn, calls TextContext::shared().metrics(*this) for its ascender, descender, leading and lineHeight. So the two headers include each other's concepts, and the allowance list has an entry excusing the loop.

The context needs only three values, so I'll give it a small Face struct of its own: size, bold and italic, with zero and false as defaults. It will replace Font in every TextContext signature. The family name also has to move into TextContext. If it stayed on Font, the context would still reach back into it. Font::familyName then just forwards to TextContext::familyName, so any caller using it still gets the same "Noto Sans CJK SC". I considered a forward declaration of Font instead, but the context really does use Font's accessors, so the dependency would remain. Making Font the dependent side is the natural direction, because Font is the public type and TextContext is the backend.

For lineWidth, the callback becomes a plain function taking no arguments. The caller already has the text and the font in hand and can capture them by reference. The context never needs to rebuild a Font. The cache key must stay byte-for-byte equivalent: the raw bytes of the size, then 'b' or '-', then 'i' or '-', then the text. Texts longer than kLongestKept still skip the cache. The whole map is still cleared once it reaches kMostKept entries. The metrics key stays the tuple of bold, italic and size. I'll read face.size directly for the key bytes instead of copying it to a local first.

Other call sites need updating. In Font's source file, a small face() helper converts a Font for the metrics calls. TextMeasure::width builds a Face and passes a lambda that lays out the captured text in the captured font. TextLayout::make builds a Face when it asks for the description. The Font include comes out of the TextContext header, and the Font/TextContext entry comes out of kAllowedCircles. The dependency checker failing if the loop ever returns is the main test. Existing text-measurement tests should also show the same widths and metrics for bold, italic and various sizes. A test that measures the same string twice should confirm the measure callback runs only once.